Right now the client hands every page WebGL, even under a software OpenGL like Xvfb's, where the engine would normally refuse it. WebGL should be off unless the operator asks for it at launch. Either way, pages' canvas and video must still show on screen.

Today `pageGetsWebGl` opens the operator page and expects the `loaded` report to read "1,true,true": device pixel ratio, then WebGL 1 and 2 both on. So the test pins WebGL as always forced past the engine's blocklist. I want the opposite default, with `--webgl` to opt in. The test has to run both ways, so it becomes a data-driven `webGlOnlyWhenAsked` with an argument list and the expected pair, "false,false" and "true,true".

To launch with arguments, I extend `startAndLogIn` with a trailing `arguments` list that defaults to empty and is passed to `session.start`. A default parameter keeps every existing caller as it is, so I don't need a second helper. I still need to check that `ClientSession::start` takes arguments.

The platform page stops reporting WebGL. A separate drawing page reports it instead, along with a solid canvas and a looping video. The test then pins down that the canvas colour reaches the screen and that the video's picture changes, so turning WebGL off doesn't break drawing. The installed desktop entry should also gain an action that runs the launcher with `--webgl`, and the install test checks it.